DBSession has a static getter for the process-wide service hosts. The hosts are only meant to be configured before sessions are made, and a live session already exposes its own hosts. This getter is probably unused and blurs that model. Remove it from the public API, and tidy the stray blank lines nearby.

DBSession keeps the configured hosts in a process-wide slot. setServiceHosts writes to it, and the header comment says it applies to sessions made from then on. serviceHosts is a static that returns a copy of that slot. Each instance also has hosts(), which returns its own _hosts. So there are two ways to ask "which hosts", and they can disagree once the global value changes after a session exists. The static one answers a question callers should not be asking. What they want is the hosts a given session uses.

I'm removing the static declaration and its one-line definition. I'm not renaming it or marking it deprecated, because hosts() already covers the real need. setServiceHosts stays, as does the ProcessReset hook that clears the slot. Before removing it I still need to search the project for callers of DBSession::serviceHosts() and move any of them to a session's hosts(). Tests only need to compile and keep passing. There is nothing new to pin down.